A call window logs its caller's area from shared global call state instead of from the caller it was filled with. If another area was looked up or chosen elsewhere while the window was open, the window's order-log row can record the wrong area. Each window should log the area from its own caller look-up. The global state should stop carrying the caller's area and registered flag, and the up form should no longer reach into that global state directly.

Today `CustomerFlow::lookUpCaller` writes `gCall.callerArea` and `gCall.callerRegistered`, and `CallFlow::forgetCaller` clears them. `FrmCall` passes `gCall.callerArea` into `WindowCallRow` as `chosenArea`, which overrides the customer's own area when it differs. Since any later look-up rewrites that global, an open window can log another caller's area. I am dropping the `chosenArea` parameter so `WindowCallRow` uses `c.area` from the window's own `mCaller`. `lookUpCaller` then delegates to `customerpanel::LookUpCaller`, which should keep the unread-on-failure handling; that still needs a look.

`FrmUp::LogHiddenCalls` is the remaining place in this file that touches `Module1`. It reads `gCall.unlogged` directly, so I am adding a `CallFlow` count accessor and dropping the include. I take the count before logging, return early at zero, and emit `hiddenCallsLogged` only when the count drops. The tests stop setting and checking the global fields. A test should check that a registered caller's row carries their own area as `USEC1`.